A scenario's tray holds only the documents written out in it. Testing with a long tray means writing a very long scenario. A scenario should be able to say, in its tray section, how many times over the tray holds its documents, always in the same order. A missing, invalid or non-positive count should mean once.

Right now the tray is just the vector of DocumentoBandeja read from the Document1, Document2… sections. The simulator's check processing indexes bandeja directly, compares e.siguiente against bandeja.size(), and reports DOCPRESENT while more remain. To repeat the tray I could copy the vector N times at load. That costs memory for large counts, and the scenario is probably re-read at every call. So instead I'll store a count, copias, parsed from a "copies" key in [Tray] via Numero with a default of 1. Anything not above 1, such as 0, negatives or unparsable text, becomes 1.

Two helpers give the total length and map a position back into bandeja with a modulo. The processing code then has to use them everywhere it touched size() or indexed directly. Since firma_bandeja already covers the Tray text, a changed count resets the position. A test should check that copies=3 with two documents yields six captures alternating in order, with DOCPRESENT on all but the last, then an empty-tray result, and that "1", "0" and "x" behave as one copy.